When a connection's UDP port is already held by another socket, the device currently refuses or breaks far more than it should. It binds the port of every publisher and subscriber connection itself, including ports a publisher only sends to. If the port cannot be bound, the whole registration of that connection fails. A publisher should never bind its destination port. A port that is taken should fail only the subscriber that would read from it, and other connections, publishers included, should keep starting and running. The current behaviour turns one port clash into broader, confusing failures.

Today the device treats every publisher or subscriber child as owning a UDP port. ChildConnectionPort queries the child for its connection interface and reads GetConnectionPort. RegisterChild uses it when the device is already in Op: if that port differs from m_nUdpPort, it calls m_pUdpPort->OpenPort with the device as receive callback. If that fails, it logs through LogPortFailure, removes the child from m_pChildren, releases it and returns the error. OnSafeopToOp repeats the open for all children and only logs failures. OnOpToSafeop closes every such port. UnregisterChild goes through ChildRemoved, which closes the port unless PortUsedByOtherChild finds another child on the same port.

The root problem is that port ownership sits at the device level, keyed only on "is a connection". A publisher's port is where it sends, not where it listens, so binding it is wrong. It also means a port held by another socket makes the publisher's registration fail. Failing the whole registration is also too coarse. The connection is dropped from the child table before it can report anything itself, even though only receiving is affected.

I could keep the device-level bookkeeping and just skip publishers by checking GetKind for Subscriber. But then the device would still decide failure for the subscriber at registration time. It would also need the reference-count-style PortUsedByOtherChild scan on removal and the open/close loops in both state transitions. The cleaner cut is to make opening the port the subscriber's own job when it starts, using the device's receive callback, and closing it when it stops. Then a port that cannot open fails that connection's start-up alone. So I'm removing ChildConnectionPort, LogPortFailure, PortUsedByOtherChild and ChildRemoved entirely. That also means removing the port handling from RegisterChild, UnregisterChild, OnSafeopToOp and OnOpToSafeop, and leaving a short comment in RegisterChild saying where the responsibility now lies. I still need to check that the subscriber connection's start actually opens its port through the device's callback and closes it on stop. It also needs to log the failure in a comparable way, since the "may be held by another socket" line goes away with LogPortFailure.

Edge cases to keep in mind: a subscriber whose port equals m_nUdpPort must not try to open the device's own port a second time. That distinction used to live in the device's checks, so the subscriber side needs to respect it. Two subscribers on the same port used to each open it, with the close guarded by PortUsedByOtherChild on removal. Whether the UDP port layer tolerates two opens, or whether one stopping closes the other's port, needs a look. Also, UnregisterChild now just removes and releases the child, so any port cleanup must already have happened in the child's stop.

The wire test's header comment should now say that a port held by another socket fails only the subscriber that would read it. The test should pin down a few things. Hold the port with a foreign socket and show that the subscriber on it fails its start-up. Show that a publisher sending to that port still registers and starts. And show that other connections on the device keep running.